The reopen-and-save benchmark no longer matches the data it works on. The hourly-wage header and line tables now carry the premium columns (late-night, overtime and premium amount). The generator fills them by position, so its inserts break or land values in the wrong columns. The hand-written floor that Pelmar is measured against still reads and writes only the old columns, so it does less work than the application and the comparison is not fair. When one of the floor's writes fails, nothing reports it. The benchmark should build valid data, do the same work Pelmar does, and fail loudly when it cannot.

Today `generate` fills 時給ヘッダ and 時給明細 with `insert into … select …` and names no target columns. That only works while the select list has exactly as many values as the table has columns, in the same order. The floor in `reopenAndSave` does the same when it stores lines: `insert into 時給明細 values` with eleven placeholders. It also reads the header as rowid plus six values (勤務タイプ through 合計), and it copies lines through an eight-column list, `lineColumns`. With 深夜, 時間外 and 割増額 in the tables, the positional inserts no longer line up. Even where something still runs, the floor skips the premium fields that the application probably reads and writes on every reopen and save.

I will name the target columns in every insert instead of adding three more values to each positional list. That way the generator depends only on the columns it actually sets. In the generator I leave the premium columns out, so they take the table default. That is probably null, and I still need to check the schema. It is acceptable for a size benchmark and keeps the generated rows simple. It also stops the next column added to the schema from silently breaking the data set.

In the floor, `lineColumns` grows to the eleven line columns, premium ones included. The count goes into `kLineColumns = 11`, so the loops and the row-number bind index come from one place and are not scattered literals. The 行番号 bind in the w明細 update moves to index `kLineColumns`. The header select adds 深夜, 時間外 and 割増額, and its copy loop runs from 1 to 9. The header update gains the three matching assignments. Its bind order is the name and title pair, then the nine header values, then the rowid, so the order of the select and the set list must agree column for column. The store insert names 氏名, タイトル, 行番号 and then `lineColumns`, which takes fourteen placeholders: three fixed ones plus eleven. Reusing `lineColumns` in both the select from the work table and this insert keeps the two in step.

Until now every `exec` result in the floor was thrown away. A floor that silently fails a write measures something cheaper than a save and flatters the comparison. So I check the line update, the header update and the line insert, and call `state.SkipWithError` with a short message for each one that fails. Then a schema mismatch shows up as a skipped benchmark and not as a suspiciously fast number. The loops keep running after a failure. That is fine here, because the run is already marked as failed.

Other pieces need a look. The w明細 work table in the work database has to have 深夜, 時間外 and 割増額, or the new update fails at once. The same holds for whatever query fills w明細 from the stored lines before this code runs: its column list should be `lineColumns` or an equivalent, so that `stored.value(i)` lines up with the eleven binds. `middleStatement` and any other query that selects `*` or binds by position may also deserve checking.

To pin this down, the benchmark should run at each size without being skipped. A quick check after generation would confirm the header and line row counts and that every premium column holds its default. After one reopen-and-save iteration, the chosen statement should have the same lines, with the premium values unchanged and 行番号 renumbered from 1 in 日付 order.